The cash register model source and its header drift from the project's formatting style. Short switch cases sit on one line, one conditional in Answer overruns the line limit, and trailing comments in the header are misaligned. Bring both files in line with the formatter so automated format checks pass and later diffs stay clean, without changing any behaviour.

Slot maps the command characters I, O, L and ^ to slots 0 to 3 and anything else to -1, with each case and its return on one line. The formatter wants the return on its own line, so I split them. In Answer, the line that chooses between FrameWithBadChecksum and Frame for reply.data is too long. I break it after the += so the ternary fits on the next line. The matching branch for reply.status, which is currently wrapped at the colon, gets the same shape so the two branches read alike. In the header, the trailing comments on SetErrorCode, SetShortLength and SetSplitPause lose one space of padding so they line up the way the tool aligns them.

These are whitespace-only edits. The kBadChecksum and kMissingStatus handling and the order in which frames are appended stay exactly as they are, so no new test is needed. The existing tests for faulted replies should pass unchanged. The real check is that the formatter reports no further differences on these files. The rest of the project probably deserves the same pass, but that still needs a look.